The run loop can run work on its thread only "soon", through post. Some work can be merged, such as a burst of changes that should be written once. That work needs a way to wait until the loop has nothing else ready: no posted task, no due timer, no waiting input. It is called from the loop thread only.

LinuxRunLoop drives everything through sd_event. There is a wake eventfd source that drains m_posted, one shared timer source, and the signal sources. None of them can express "after everything else," so a coalescing writer would have to guess with a timer or post repeatedly. I'll add one defer source in setUp, set it to SD_EVENT_PRIORITY_IDLE and keep it off by default. A defer source is always ready, so at idle priority sd_event dispatches it only when nothing of a higher priority is ready. Enabling it as SD_EVENT_ONESHOT on each enqueue means it fires once and turns itself off. Because the call is loop-thread only, m_idle needs no mutex and no wake is required.

In onIdle I swap the deque out before running it. A task that queues more idle work then re-arms the source and waits for the next idle moment instead of starving everything else. The destructor must also unref m_idleSource. A test should check that an idle task runs after an already-posted task and a due timer, and that re-queueing from inside an idle task defers it to a later idle round.